The benchmark's line about building the coordinate quad tree gives only the peak memory growth during the build. That number can be misleading, or even negative, when a later run reuses memory freed by an earlier one. It also says nothing about how much memory the finished tree keeps. The printout should report both figures clearly and never show a negative peak.

Right now the benchmark reads VmHWM after CoordinateQuadTree::treeWithPOIs and prints peak minus rssBefore as the build's memory cost, together with the node count. In a loop over several sizes and distributions, an earlier run's freed memory is probably still held by the allocator and gets reused. The difference can then be small or below zero, and it says nothing about what the tree costs to keep. I'll clamp the difference with std::max(0L, …) and change the wording to say this is the peak while building and that freed memory may be reused.

For the retained size, another process reading would suffer from the same allocator effect, so I'll compute it from the structure itself. That is nodeCount() times sizeof(Node), plus pointCount() times sizeof(Point), plus one VEMPioPtr per point. This assumes the tree stores one reference per record; that still needs a look. It also needs pointCount() and a public Node/Point type. The figure leaves out vector slack and the records themselves, which is acceptable for an estimate.